The tab-order tests for the jet-fan windows and for the transverse windows each define their own little parameter type: a window name plus something that opens the window and checks its focus chain. They also each define their own way of naming the generated test cases. The two suites do the same job in two slightly different shapes, and every new windows suite would copy one of them again. I want the tab-order suites to share one way of describing a window and naming its case. Each file should then hold only its list of windows and their expected control order.

Right now the jet tab-order file sets up its own machinery. An Opened struct holds a form pointer and a vector of containers, each container being a vector of focus_chain::Named in Tab order. A Chain struct pairs a name with a std::function returning Opened. PrintTo makes gtest print the name. The test body calls open() and loops over the containers, calling focus_chain::expect(*w.form, controls) for each. Naming goes through a lambda that wraps info.param.name in a std::string. The transverse file does the same thing another way. Its Window struct holds a name and a void std::function called expectChain, and its naming lambda spells out the TestParamInfo type. So the idea is the same, but it is written twice and in two shapes.

The cause is plain: focus_chain gives the single-container check but no type for a parameterised window and no case-name function, so each suite builds its own. I'll move both into the focus_chain support. focus_chain::Window will hold a name and a callable, and expect() will run it. focus_chain::caseName will turn the param's name into the gtest case name. For windows that have several containers, focus_chain::expectEach(form, containers) will probably loop and call the existing focus_chain::expect once per container, which is what the jet test body does today.

I could instead hoist the jet file's Opened/Chain shape, where the lambda returns the form and its containers and the fixture does the loop. But the transverse suite already uses the simpler shape, where the lambda does its own checking and returns nothing. Keeping that shape means the transverse entries don't change at all, apart from the type name. The jet entries then call expectEach inside their lambdas instead of returning data. It also means a suite with a window that needs more than chains can still express that inside its lambda. With the void-callable shape, the Opened struct, the PrintTo overload and the hand loop all go away.

I need to keep a few things intact. The order of controls within each container and the grouping into containers must stay exactly the same. frmJet keeps its four groups: the model and data boxes, the pressure-loss boxes, the list with its pile and buttons, and the page strip with the bottom command buttons. The single-container windows (frmSetJetPile, frmJetDb, dlgJetPressure) go through expectEach with one group each. The case names must stay the window names so the reported test IDs don't change. That depends on caseName returning the name unchanged, and I should confirm it does. The resetGlobals line stays in this file as is. Since gtest's default printer would otherwise print raw bytes for the parameter, the shared Window probably wants its own PrintTo. I need to check that it has one.

Beyond the two tab-order files, the support header has to gain Window, expectEach and caseName. Both test files drop includes they no longer need: functional, ostream and string in the jet file, functional and string in the transverse one. The jet file's vector include can go too, provided the focus_chain header brings in std::vector for kWindows, which is probably the case. Other suites that test tab order may have similar local structs. Those still need a look, but they don't have to move now.

For testing, the existing suites are the check. Every window should still produce one case named after it, and each should pass with the same expected order. I also want a quick sanity check that expectEach really checks every container and doesn't stop after the first. Temporarily swapping two controls in frmJet's third group should make the case fail.